Bold and italic text currently renders in the regular face of the chosen font, because the renderer has no bold or italic faces of the font to draw it in. Bold, italic and bold-italic escape sequences should produce text in the matching face of the font. The font the tests use, FreeMono, should ship with its bold, oblique and bold oblique faces installed, and font listing should report all of them.

Today the tests' fontconfig setup holds only Courier.ttf for FreeMono. So `--list-fonts` reports just "FreeMono: Regular", and a lookup of "FreeMono:style=Bold" falls back to Courier.ttf. Fontconfig does this because there is no real bold face to find. The ANSI parser also probably keeps no per-cell record of bold or italic the way it does for underline, so the renderer cannot know which face a cell needs. I want the parser to set `Cell::BOLD` and `Cell::ITALIC` per cell, on both halves of a wide character. SGR 22 should clear bold and 23 should clear italic. Faint (2) must not count as a weight of its own.

The test fonts need FreeMono's bold, oblique and bold oblique files installed next to Courier.ttf. Once they are there, the listing lines in the command-line test change in every case to "FreeMono: Bold, Bold Oblique, Oblique, Regular". That includes the case where `--list-fonts` ends the run before `--bogus`. The fonts test should now expect "FreeMono:style=Bold" to resolve to FreeMonoBold.ttf. The tests should pin down the per-cell flags for each SGR combination and the second cell of a wide glyph. They should also check that a style with italic plus bold, such as "\x1b[3;1;36m", round-trips through `sgr_sequence`. The renderer's choice of face from these flags probably still needs a look.